The contour-line drawing and the contour geometry it uses read the sky, the normaliser, the hemisphere radius and the dome flag straight from the global application state. This makes them hard to test: tests must mutate and restore that shared state. The goal is for contour computation and drawing to depend only on the values they are given, with unchanged output.

Right now drawContourLines takes no arguments. It reads appState.drawHemisphere and appState.hemisphereRadius directly, and it works out the horizon radius inline as 1.002 times the hemisphere radius. The helpers computeContourSegments and computeHorizonCircle also reach into appState, through a private lineRadius and through appState.skyNormaliser. The luminance lookup likewise depends on the current global sky. Because of this, the contour tests that set the sky keep a fixture that saves and restores appState around each of them.

I'll give drawContourLines the sky, the normaliser, the radius and the dome flag as parameters. It will pass them down to the two helpers, which take the same values explicitly. skyLuminance takes the sky as well. The 1.002 factor moves into a single shared inline contourRadius, so the drawing code and the geometry code can't drift apart.

The caller in the scene drawing has to read these values from appState and pass them in. It should refresh skyNormaliser before drawing contours only when the dome is shown, which is what it does today. The include of app_state.h can then be dropped here.

Tests should build a Sky value directly, for example uniform or overcast, and use a fixed radius. They should pin down two things: a uniform sky produces no segments at normalisers 1 and 0.5, and overcast rings fall at the expected heights on radius 1.002·R.